When read-back is on, every card written waits the whole length of Find's card-read exchange before the write is confirmed. The bench puts that at about 550 ms more per card, even though the card answers within a few milliseconds. Programming a batch of cards becomes needlessly slow. The read-back should finish as soon as the card has answered, and still give up after about the time Find's exchange takes. Other code, such as an enrolment station, should be able to ask for a card's identity the same way.

Right now readBack() replays Find's exchange in place. It turns off Timer1, sends readCardFrame, then calls receiveDuring for ReadStartPause and again for ReadTickInterval times ReadResendTick. It clears the buffer each time, sends a second read, waits up to ReadDecodeTick, and then decodes. The first answer is thrown away on purpose, so a card that was already lying on the programmer can't count as the one just written. The pauses are fixed, so the full time is spent even when the answer is there almost at once. I'll replace them with a query of our own. It first drains what the port already holds and clears the buffer, so stale bytes can't pass as this card's answer. Then it sends one CmdReadCard and polls every AnswerLookInterval until decodeReadReply succeeds. It stops after ReadExchangeLength (ReadStartPause plus three ticks) or as soon as the link closes. A single read is enough because the drain now does the job the dropped first answer did. I'll split this into startCardQuery and cardAnswer so an enrolment station could drive it from a timer instead of blocking. receiveDuring then has no users and can go.

On the edge cases, an answer of four bytes must still count as no answer, and so must no reply at all. In both cases the loop should wait out the whole window. The tests should set bytes that arrived before the write and check they are ignored. They should also check that a good answer ends the wait early and a missing one takes the full window. The bench figure for read-back on drops from 1850 ms to about 1300 ms, and its allowed margin gets wider.